The same saturating int64-to-int conversion is written out again and again across the codebase, under different names such as SaturateToInt, Saturate, ClampToInt, ClampToInt32 and SaturateInt. These copies can drift apart. The project should have one shared definition that every caller uses. The screen object's transition alpha should use it too.

Right now this file has its own anonymous-namespace SaturateToInt. It clamps an int64_t to INT_MIN..INT_MAX with std::clamp. TransitionAlpha computes remaining × 255 / duration in 64 bits and passes the product through it. The screen mask, picture math, sound rows, text walk, event interpreter and MIDI adapter each carry a near-identical copy. Some are written with std::clamp, some with explicit comparisons, and some clamp to INT32 rather than INT limits. The behaviour is the same on our targets, but the duplication invites drift.

I'll include services/safe_arithmetic.h, which supplies the shared SaturateInt. Then I'll delete the local helper and call SaturateInt in TransitionAlpha. The arithmetic doesn't change, so a test should check that SaturateInt returns values at the limits unchanged and clamps values past them. It should also check that TransitionAlpha gives the same result as before for large remaining values. Every other file with its own copy needs the same swap so nothing shadows or conflicts with the shared name. That includes the text walk's inline SaturateInt, which would otherwise collide.